When a session starts and kestrel-cli cannot tell a projector's command channel about it, the CLI only warns and carries on. Scripts that depend on that announcement cannot tell the run went wrong. Users want a setting that turns this case into a hard failure with exit code 3.

The settings header holds the network keys as inline SettingKey constants with defaults: the list timeout, the min-rate pair, and kCommandTimeoutMs at 3000. None of them says how strict to be about an announcement the command channel did not get. The CLI now sends warnings through Output::Warning, with the projector named and, under --json, a "warning" event. That makes "warn and continue" the natural default. An opt-in key is the least intrusive way to let people make it fatal. I put a bool kRequireAnnounce under "network/requireAnnounce", defaulting to false, next to kCommandTimeoutMs, and note beside it that it turns the warning into exit 3.

The default keeps current behaviour for everyone who has not set the key. Other code still needs to read the key at the point where the announce fails. With the key set, the CLI should call Error instead of Warning and finish with exit 3. A test should pin down both paths. With the key unset, a failed announce gives a warning and the run continues. With it true, the run gives an error, and the --json summary carries exit 3.